The report benchmarks are meant to show each report's cost next to the cost of merely reading its input files once. Today they do not. The floors are separate benchmarks that run at other moments, so on a busy machine the comparison is mostly noise. The benchmark also builds its own private data set with hard-coded years, not the shared generated one. I want each report timed side by side with its floor, with the floor and the report-to-floor ratio reported for every report. I also want the record and day-file reads timed separately, so slow reports can be traced. Peak memory should stay reported.

Right now the file builds its own DataSet in a fresh temp folder under /tmp. It makes ten accounts, kBaseTasks base tasks each with a chain of sub tasks and siblings, and kYears years of day files with kEntriesPerDay entries each. Every date is hard-coded from 2024-01-01. The floors are BM_ReadTasksAndDayFilesOnce and BM_ReadTasksAndOneYearOfDayFiles, which read folders with opendir and read. The one-year floor filters files by the literal prefix "2025-". Only the task activity report and the time sheet report set the peak memory counter.

The core problem is that a report and its floor are measured at different times. Page cache state, frequency scaling and other load drift between benchmarks, so any ratio I work out by hand afterwards is unreliable. A second problem is that this private data set differs from the generated set the other benchmarks and tests use, so numbers cannot be compared across them. The fixed dates would also break once the set's span moves.

I will switch to the shared cached set and derive every date from its list of days. The full period runs from the first day to the last. The one-year period is the year of the day at index 2 * 365, which the comments call the third year. I still need to check the generator's start date so that this index really lands in the third year and not on the last day of the second. For the side-by-side timing, one option the code suggests is to keep the separate floor benchmarks and divide later, but that keeps the noise. Another is PauseTiming and ResumeTiming around the floor, but those calls add overhead and distortion of their own. Instead, each iteration runs the floor and the report, and I time both myself with steady_clock. The order alternates between iterations, so neither side always benefits from a warm cache left by the other. The report's seconds go to SetIterationTime, and the benchmarks register with UseManualTime so the reported time is the report's alone. Two counters carry the rest: floor_ms, averaged over iterations, and x_floor, the ratio of total report time to total floor time. SetPeakMemory then runs for all four reports, not just two.

For the year floor I walk the set's days and read only those whose name starts with the chosen year. I use ReadWholeFile with a 1 MiB cap, which means a day file over that limit would not be counted. That is fine for day files of this size. The record floor reads the Tasks and Accounts folders with ReadEveryFileOnce. The CSV and XML exports now write into the set's cache folder instead of the removed temp folder. Each report benchmark takes its own DataStore copy from Store().

To help locate time, I add BM_ReadRecordFoldersOnce and BM_ReadDayFilesOnce. They sit next to the existing BM_ReadReportDataOnly and BM_CalculateTotalsOnly, and all registrations move together below the namespace. This depends on the set helper exposing dataFolder, cacheFolder, shape.user, days and Store(). It also depends on ReadEveryFileOnce and on ReadWholeFile from the atomic file header. Those need a look to confirm their signatures.

Benchmarks have no assertions, so correctness should be pinned in the tests of what they rely on. The whole-file read must return every byte regardless of the size it is told. Reading every record without a walk must see exactly what a walk sees. At minimum I should also confirm that the generated set spans at least three years, so the middle-year period and its floor are never empty.